Several GUI tests drive the main window by calling its private timer slots by name (checkTimer, checkBoxAll_timer, shutTimer) and other private slots through QMetaObject::invokeMethod. This ties the tests to slot names and internals, so renaming or restructuring the window's idle polling breaks them even when behaviour is unchanged. The tests also skip the real timing. The goal is for these tests to observe the window only as a user would: let its own idle polls and countdowns run, then wait, within a bounded deadline, for the visible state they expect.

The job-controls tests in this file define a local poll lambda that invokes checkTimer and checkBoxAll_timer on the window by name, sometimes followed by a 20 ms wait, and then check the result straight away. The Advance-button test checks that SettingButton follows the current job's check state. The repaint test checks that the check-all box, the Convert button and the info labels are not repainted while nothing changes, and are repainted once something does. Both depend on the private slots being invocable and on calling them doing all the work in one go.

The fix is to stop calling the slots and let the real idle timers fire. The comment I am adding says they come every 100 and 200 ms. Each immediate assertion becomes a QTRY_ wait bounded by deadlineMs, which I take from the shared deadline.h header that the other tests now include as well. The Advance-button test becomes two QTRY_VERIFY_WITH_TIMEOUT calls on isEnabled. The other files make the same move: they wait for ConvertePushButton to become enabled before clicking it, and they pick profiles through the combo widgets instead of invoking slots.

The repaint test needs more care. Before I start counting paints, I have to be sure both polls have run at least once and their effects have been painted. Otherwise a late first poll would be counted as a spurious repaint. Waiting for checkAll to become PartiallyChecked only proves that the check-all poll has run. Convert becoming enabled shows that the other poll has also come round. After that, one processEvents call flushes the pending paints. Then, in place of five manual poll rounds, I wait a fixed pollRoundsMs of 1000 ms, which is several rounds of both polls, and assert that no paints happened. That wait has to be a plain qWait and not a QTRY: the assertion is that nothing happens, so there is no condition to wait for. After the last job is checked, I wait for checkAll to reach Checked and for the paint count to rise above zero, each bounded by the deadline.

One edge case remains in the quiet window. If a poll repaints something that has not actually changed, the 1000 ms wait catches it. That is the behaviour the test exists to pin down, so real timing makes the test stronger than the manual calls did. The risk is flakiness from stray paints, for example from window activation. The processEvents call after exposure and the Convert check should settle those.

So the tests should pin down three things: SettingButton tracks the check state within the deadline; the watched widgets see zero paints across several idle rounds while nothing changes; and changing a check state brings the box to Checked and causes a repaint. None of this should name any private slot.